The helper that turns a read or write result into what the byte layer sees works out which stream to poll from the event kind: reads wait on standard input and anything else waits on standard output. That ties the wait to the event rather than to the stream the caller actually used. Any caller that touches some other descriptor, or asks for a different event, would block on the wrong stream. The wait should always be on the stream that was just read or written.

Today `outcome` takes the result of a read() or write() and an `events` mask. On EAGAIN or EWOULDBLOCK it builds a pollfd whose descriptor is chosen by `events == POLLIN ? 0 : 1`, polls with no timeout, and returns -EAGAIN so the caller retries. It returns -errno if poll fails with anything other than EINTR. This works only because every current caller reads fd 0 with POLLIN or writes fd 1 with POLLOUT. The descriptor is being inferred from the event, so a write to fd 2 or a read of some other handle would poll the wrong stream. It could hang on a stream that will never become ready, or spin on one that already is.

The fix is to have callers say which descriptor they used, with a new `fd` parameter placed before `events`, and put it straight into the pollfd. I could instead keep inferring the descriptor and add more cases, but that keeps the hidden coupling. The callers already name the descriptor in their read() or write() call, so passing it again costs nothing. `platform_read` passes 0. `platform_write` and the loop in `platform_show` pass 1. The comment needs rewording to describe `fd` instead of the fixed mapping. Other files probably call `outcome` too and still need a look, because the signature change will break them at compile time.

Behaviour for the three existing callers stays the same, because they pass the same descriptors the ternary picked. A test should make a non-blocking pipe that returns EAGAIN. It should check that `outcome` returns -EAGAIN after the poll, and -errno for other errors. With the descriptor under test control, it should also check that the poll waits on that descriptor and not on 0 or 1.